The scripted device used in the model tests cannot exercise the GATT server side of a link. Its Gatts stub has no way for a test to raise a remote client's read or write request. It also silently drops whatever the interface answers, so nothing about that path can be checked. Now that users get GATT server sessions and the interface routes remote requests to them, tests need to inject peer reads and writes on a scripted connection. They also need to see which attribute was answered and with what status, in a simple form they can compare.

Today ScriptedGatts overrides every Respond…Impl with an empty body, and the Notify… methods that raise incoming requests are inherited from Device::Connection::Gatts without being reachable by the test. They are probably protected. A scripted connection therefore never delivers a remote read or write, and any response the interface sends disappears. The interface now subscribes each registered connection to GATT server requests and either hands them to the owning user's session or answers with ATT error 1. None of that can be observed through the scripted device.

I'll keep the double minimal. Using-declarations in a public section re-export NotifyCharacteristicValueRead, NotifyCharacteristicValueWrite, NotifyDescriptorValueRead and NotifyDescriptorValueWrite, so a test calls the real base-class signal path instead of some side channel. For the answers, I record one string per response in a public answers vector, in the form "<kind> <handle> <status value>", with kind being "char read", "desc read", "char write" or "desc write". A string keeps test expectations short and readable. The response bytes are not recorded. The tests I have in mind care about routing and status, not payload; if payload matters later it can be added. The error handlers are never completed, which matches how the other scripted pieces leave completions pending, and the comment says so. SendNotifyOnCharacteristicValueChangeImpl stays a no-op.

A test should raise a request on a handle with no owner and expect a single "char read <handle> 1" entry. It should expect no entry at all for a write without response. A handle owned by a user's session should produce no immediate answer, with the answer appearing only once the session responds. Status value 0 should show up for a success.